The only check on unwritable standard output covers `--help`, and that test builds its own Console and context by hand. I want the in-process test harness to be able to run any command with standard output that fails on write. Then every printing command can be tested to report the failure and exit non-zero.

Right now InProcessCli::run always builds its Console over a CollectingSink for standard output and another for standard error. A test that wants a failing standard output has to skip the harness. The existing test does this: it opens /dev/full, wraps its handle in a FileDescriptorSink, defines its own error sink and ApplicationContext, and checks only `--help`. That cannot reach commands that need the test daemon that InProcessCli already wires up.

I'll give the harness a switch, standardOutputFull, probably a public member next to daemon and fakes. When it is set, run opens /dev/full and hands the Console a FileDescriptorSink over its handle in place of the collecting sink for standard output. Standard error stays collected, so the message can still be asserted. The open is checked with EXPECT_TRUE, and only when the switch is set. The test should run every command with output full and pin down exit code 1 and the error text. A watch that runs until interrupted must stop at once instead of ignoring the failure.